The compiled help files (Narravox_en.chm and Narravox_de.chm) are looked up next to the running executable, and the build copies them beside both the library and the programs. Help is data, not code, and it should live in the project's data folder under a help subfolder, the way an installed layout keeps shared files apart from binaries. Today the Help buttons in the options dialog and main window, and the standalone help viewer without a file argument, all expect the files beside the program. They should find them in the data folder's help directory instead.

Right now frmMain::ShowHelp falls back to QCoreApplication::applicationDirPath() when helpFolder_ is empty. The narravox-help tool builds its default path from the same directory. The options test asserts that nv::options::helpFilePath resolves to the application directory. The help-file tests look for a copy under both "lib" and "bin" of the build tree and compare the two. Placing help beside executables is why the build has to duplicate it. Any install that separates binaries from shared data breaks the lookup.

The project already has nv::shell::DataFolder() in shell/Folders.h. I'll resolve help as DataFolder() plus "/help" in the main window and in the viewer's default, and drop the QDir include there since it is no longer needed. helpFilePath in the options code needs the same treatment. I still need to look at it, but it should go through DataFolder too rather than a third hand-built path. I'm not adding a separate help-folder setting. The explicit helpFolder_ override in frmMain stays as it is, and an explicit file argument to the viewer still wins.

For tests, builtHelpFile loses its folder parameter and points at NARRAVOX_BUILD_DIR plus "/share/narravox/help". The lib-versus-bin comparison becomes a check that the one file exists and has pages. The options test's expected directory becomes that same share path, on the assumption that DataFolder() resolves to the build tree's share/narravox while tests run. That deserves a look in Folders.cpp. The language switch between bases 1000 and 2000 must still pick _en and _de. The build rules that copy the .chm files need to target share/narravox/help instead of lib and bin. Otherwise the viewer and damage tests, which open the built book, fail with Missing.

While I'm in this test file, a few frmOptions and setAboutDialogOpener calls are wrapped oddly. I'll reflow them onto fewer lines with no behavioural change.